In the rip log's per-track results, the AccurateRip and CTDB entries read as the service name followed directly by the detail text, with no separator. This looks inconsistent and is harder to scan. The service name should be followed by a colon so each entry reads as "label: detail".

In RipAccuracy::LogData, for each track with an audioIndex of 0 or more, I build two result strings. When arState or ctdbState is empty, the entry is a fixed label plus the output of AccurateRipLine or CtdbLine with the TrackName prefix cut off by the strip lambda. Otherwise the state string is used as it is. The label currently ends in a plain space, so the text after the prefix follows the service name directly, without any punctuation marking it as a label.

The smallest fix is to change the literals to "AccurateRip: " and "CTDB: ". I am not reformatting AccurateRipLine or CtdbLine themselves, because they probably feed other output that still expects the track-name form. The non-empty arState and ctdbState paths stay as they are. I still need to check whether those state strings already use a "Name: …" form, so that both paths match. I should also check whether the stripped text begins with its own separator, which could produce a doubled one. A test should pin down the exact strings for a track with empty states, and any existing log-format expectations need updating.